The search screen's confirmation dialog test only checks which step the dialog reaches while it fades out. It does not check what the fade-out looks like. I want it to show that the box slides down and the "yes" glow moves with it, so a regression in that drawing gets caught.

In TheDialogFadesUnlessCtrlOrTheFadeCutCutsThem the test steps forward, then steps 150 more. It then expects m_msgStep to be 5 when ctrl or the fade cut is on, and 4 otherwise. After that it resets ctrl and m_skipEffects and sets m_hoverFlag to 2. Nothing in it checks the picture during the uncut fade-out, so the box's position and the hover glow could go wrong without the test failing.

In the uncut branch only, I'll take one more Step to reach the half-way point, level 127. At that level the box should have come down 17 rows. So I'll check that the screen at (330, 239) still matches layer 1, since that is above the box, and that (330, 240) differs from it. For the glow, "yes" should show kGlow 17 rows below kYes.top and not 16 rows below, and "no" at the same offset must not glow. The exact match with kGlow only holds because this frame falls at the peak of the glow's rise and fall, and the comment should say so. The cut case ends straight away, so it gets no extra frame. The resets that follow stay as they are.